The browse bench should also report what ten system calls (getppid) cost when made from the host thread. That gives a floor to read the raw-page and browse figures against. The new measurement needs the same per-thread CPU timing the raw page already uses. Today that timing is private to the raw-page code, so the new figure cannot share it.

In raw_page.cc, RawPageOnThisThread brackets each page read with a file-local ThreadCpuMicros. That helper reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns the result into microseconds. It is the only reason the file includes time.h. I want a "ten system calls" figure on the host thread, probably built in a separate system_calls file. That figure has to use the same clock, or the comparison with raw-page CPU time means little. Copying the helper would let two definitions drift apart. So I am moving it, unchanged, into the shared bench code as ThisThreadCpuMicros, declared beside Figure with a short comment.

In this file the move means dropping the local helper and the time.h include, then calling ThisThreadCpuMicros at the two points around the page read. The c0 read still comes before w0, and the final CPU sample still comes after the wall sample is pushed, so the measured window does not change. raw_page.cc must now see the shared declaration, which is worth checking. The location browse then stores and reports the new figure from the big database. A check should confirm the raw-page CPU figures stay in the same range and the new figure shows up.